The stock report commands in the main window's menu do nothing today when chosen, because no screen is connected to them. They should open their report screens, the way the purchasing, sales and invoicing commands already open theirs.

Right now wireScreens connects the principal form's commands by calling one helper per area: wireCreditCommands, wireConfigurationCommands, wirePurchasingCommands, wireInvoicingCommands, wireExchangeCommands. After those it hooks a few commands inline with on(principal, command::..., lambda), such as command::Ajustes. Nothing connects the stock report commands, so triggering them has no effect. I could add more inline on(...) calls here. But the other areas each keep their wiring in their own header, like PurchasingWiring.h and SalesWiring.h. So I'm giving stock reports a matching StockReportsWiring header and a wireStockReportCommands(TFrmPrincipal&) function, and calling it from wireScreens next to the purchasing call.

The new header must declare that function, and the matching source must define it and open the report forms. That source also has to be added to the build. I still need to check that none of those commands is already hooked somewhere else, or it would be wired twice. A test, or a manual check, should confirm that each stock report command opens its screen and that the existing commands still work.